When live data stops and later resumes, each chart's spline connects the last old sample to the first new one. The result is a misleading line across the interruption. After a gap, each chart should start fresh from the first new sample instead of bridging across missing time.

Right now updateChart appends each new sample to the chart's QSplineSeries. It trims only points that fall before the visible ten-second window, and it keeps the one point just before the window so the curve enters from the left edge. A point from before an interruption can therefore survive and be joined to the first fresh sample by a smooth spline. That reads as real data through a period when nothing arrived. The chart has no way of knowing a gap happened.

I'll keep a per-chart gapBefore flag, and a markGap method sets it for every chart. I set a flag rather than clearing the series immediately, so the old curve stays visible until the next sample for that chart arrives. That sample then clears the series before it is appended. Each chart resets on its own update, so a chart updated later still resets correctly. The flag array has to be declared in the header and sized to match series, probably initialised to false. Whatever detects the interruption still needs to call markGap, and that caller needs a look.

A test should feed samples, call markGap, feed one more sample, and check that the series then holds exactly that one point.